The code that reads and writes WAV files is duplicated. The playback side has its own little-endian reader and its own chunk walker to find the audio data. The record side has its own little-endian writers and builds the 44-byte PCM header by hand. Both sides must agree on the same format, yet nothing keeps them in step, and neither part can be tested without ALSA. I want the WAV reading and writing to live in one place that both playback and recording use. The playback and record behaviour should stay exactly as it is today.

Today the playback file carries three WAV helpers in its anonymous namespace and next to it. `get32` decodes a little-endian word. `readFull` loops on `fread` until it has all n bytes or hits end of file. `snd_wav_find_data` checks for "RIFF" and "WAVE", then walks the chunks until it finds "data". It rejects a data size whose top bit is set, and it skips other chunks with an unsigned `fseeko` so every step moves forward. The playback loop also uses `readFull` for the PCM reads. The record file does the mirror-image job with `put16`, `put32` and `wavHeader`. It writes a header with zero sizes first, then seeks back at the end and rewrites it with the RIFF size set to file length minus 8 and the real data size.

The fix is to move both halves into one shared WAV module. That way the reader and the writer sit together and can be exercised against each other without a sound card. Playback then calls the shared chunk finder and the shared full-read for every period. Record builds a header description once, from channels, rate and the physical sample width. It fills in `riffSize` and `dataSize` at the end and serialises through the shared writer. I prefer a header struct over keeping `wavHeader`'s `AlsaEnv` parameter, because that ties the WAV code to the ALSA wrapper. The block align and byte-rate arithmetic has to move across unchanged.

`snd_wav_find_data` sits outside the anonymous namespace, so it is probably declared in the playback header or called elsewhere. I need to check for callers and drop or redirect the declaration. Once the helpers leave, this file still uses `FILE` and `fprintf`, so it needs `<stdio.h>` directly. It no longer needs `<sys/types.h>`, since `off_t` and `fseeko` go with the chunk walker.

Tests should pin down a few things. A header written by the shared writer must be found by the reader, with the right data size. Unknown chunks before "data" must be skipped. A truncated header or chunk head must fail. A data size with the high bit set must be rejected. The full-read must return a short count only at end of file.